Switches that talk in the Windows code page (GBK), or that send a damaged byte, are a problem for us today. Their text does not show properly in the terminal pane, and the session log cannot be trusted to keep what was actually received. An operator needs to read the Chinese on screen, even when a character is split across reads. Anyone who reads the log later must be able to get back exactly the bytes the switch sent. That includes a half character left over when the port closes.

Right now escapeForLog writes CR, LF and tab as \r \n \t, backslash as \\, and other control characters and DEL as \xHH. Everything else goes out as UTF-8. unescapeLog does the reverse: it collects plain text into a run, decodes that run with legacy::fromUtf8, and turns \xHH into the code unit HH. A received byte that was not valid UTF-8 has no form of its own in the log, so the log cannot give back what came in. On the line side, read() only returns the displayed characters. The log has no view of the raw bytes.

My plan is for the line to report, next to the displayed text, a "received" form for the log. In that form, a character that arrived as valid UTF-8 stays itself, and every other byte becomes U+DC00 plus the byte. readReceived has a default that leaves `received` empty and calls read(), so existing lines are not affected. flushHeld turns the bytes of a character that is not yet complete into characters when the line closes.

escapeForLog then writes U+DC80 to U+DCFF as \xHH using the low byte. This is unambiguous, because those code units are lone low surrogates, and a valid pair is handled on its own. The reader is split in two. logBytes returns the exact bytes. unescapeLog becomes ports::decodeLineBytes over those bytes, so a reader sees what the pane showed, instead of a UTF-8 run decode that would lose the GBK characters. The header comment needs to describe the new \xHH range.

The end-to-end test should cover a GBK character split across two sends, UTF-8 mixed in, a stray 0xFF shown as U+FFFD, and a literal backslash-x41 that must stay text. It should also send a trailing 0xE4 before the window closes. The joined received records must give back every byte exactly, and their unescaped text must contain what the pane showed.